The plugin viewer window lists a plugin's items but cannot edit them. Double-clicking a row, changing the selection, and pressing the Add and Delete buttons all do nothing. Nothing can be dragged into the list or moved around inside it, and right-clicking a row brings up no menu. The keyboard is no help either: Delete, Insert and F2 are ignored. The window should let users select, add, remove, drop in files and folders, reorder rows into folders, rename, and use a contextual menu, from both the mouse and the keyboard. That is what makes the viewer usable as an editor.

Today the window's CreateControls wires the list's DoubleClick and Change signals to handlers whose bodies are empty. BtnAdd_Open, BtnAdd_Action and BtnDelete_Action are empty too. A comment sits above them saying that editing builds on these handlers. The header's own split already describes where the real work belongs: edits go in a separate editing source and the contextual menu and double-clicks in an actions source. So I delete the empty stubs from this file rather than fill them in here. Their real bodies, plus the new drag, drop, reorder and menu handlers, probably live in those two files. This file keeps the window and the wiring of its controls.

The list box gains callback members for the drag and menu events: dragEnter, dragOver, dragExit, dropObject, dragReorderRows, constructContextualMenu and contextualMenuAction. Most of them return a bool that the list acts on. For example, DragOver answers true to refuse a drop at that point. That return value is why I assign lambdas to these members instead of connecting Qt signals, since a signal cannot hand a result back. The keys are different because they need no answer, so DeleteKey, InsertKey and RenameKey stay signals.

Delete only acts when mBtnDelete is enabled, so the key can never do more than the button allows. Insert calls the button's new openMenu, which itself does nothing when the button is disabled. F2 (and Return on a non-folder row) renames only when a row is selected, anchoring the bubble next to that row's icon through renameAnchor. Separately, the list's RemoveRow clears the selection when it removes the selected row, so the view does not quietly select a neighbour.

Tests should check several things. Delete with no selection or with the button disabled changes nothing. Insert on a disabled button shows no menu. F2 with no row selected opens no bubble. A refused DragOver blocks the drop. Each callback must reach its handler.